Two screen-tour tests each build the same "Ann Lee, last player, one gatehouse save in slot 1" setup field by field. The copies have already drifted apart. One setup that any tour can ask for by player level would keep them consistent and shorter.

Today this fixture's PutPlayer(level) writes Ann Lee as last player and then fills a SaveGameContents by hand: the date fields, the "By the gate" comment, the gatehouse room, playLevel 1 and score 7. It stamps the room into the state word at kRoomOffset and writes "games/ANN LEE.001". The PlantedControls test repeats almost the same sequence at level 0, but it leaves playLevel and score unset. I want one definition on ScreenTour, next to PutLastPlayer and Put, because both fixtures already derive from it. Each test then makes a single call. I keep the fixture's PutPlayer(level) as a thin wrapper so its existing callers don't change.

The edge case is that drift. If the shared version sets playLevel 1 and score 7, the PlantedControls save changes. That test only checks that a dialog button and a tab that are not drawn fail after the references are retaken, so this is probably harmless. Still, its load-dialog reference screenshot may show the new level or score, so it may need retaking, and I need to check this. The header comment should state exactly what the save holds.